When the uninstaller is asked to delete a folder given as a relative or drive-relative path such as "..\Pictures", "C:x" or "\x", it resolves that path against its own working folder and may empty an unrelated folder. Such operands name no installation and should be refused with the usual missing-folder notice.

Today DeleteFolder trims the operand, drops anything shorter than 3 characters, and then only asks IsFolder whether the path exists. A relative operand passes that check whenever something happens to exist next to the uninstaller. I'll add IsFullyQualified next to StartMenuNameOf and declare it in the header. DeleteFolder will refuse when the operand fails that test or IsFolder fails, showing MissingFolderMessage as before. I'm writing it as a pure string test rather than asking the file system. A looser "is it relative" test would probably accept "\x" or "C:x", and a pure function is easy to unit-test.

The rules are these. A drive letter, a colon and a separator always qualify, with either slash. "\??\" qualifies only when a drive-absolute path follows it. A path that starts with two separators needs a non-empty server (which may be "?" or ".") and then a share that does not begin with a separator. Tests should accept "C:\Programme\Demo", "c:/x", "\\server\share\Demo", "\\?\C:\x", "\\.\C:\windows" and "\??\C:\x". They should reject "..\Pictures", "C:.", "C:x", "C:", "\x", "x", "\\server", "\\server\", "\\\x", "\??\x" and the empty string.